When the test driver presses a key with modifiers, for example Ctrl+B or Shift+Ctrl+End, the modifiers are only marked as held in the key state. The control never gets key-down or key-up messages for Shift, Ctrl or Alt themselves. A control that reacts to Shift's own key-down cannot be tested this way, such as a grid that starts extending its selection at that moment. Driven key presses should follow a real keyboard. Each modifier goes down before the key it modifies and comes up after it. Nothing may be left held afterwards.

Today `TTestDriver::SendKey` calls `SetKeyState` to mark each requested modifier as held. It then posts a single WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is included, for the main key, pumps messages, and posts the matching key-up if the target window still exists. Last, it clears the modifier states. Handlers see the correct `TShiftState` on the main key, but a modifier never arrives as a key event of its own. The sequence a control actually receives therefore differs from what a user produces.

My plan is to build an ordered list: the requested modifiers in Shift, Ctrl, Alt order, then the main key. I press each of them down in that order and release them in reverse. Every press sets the key state before posting, so a modifier's own key-down already finds itself held. Shift's key-down then reports +S, and Ctrl's reports both +S and +C. I work out Alt per message, not once for the whole call. Alt's own key-down becomes a sys message, and so does any key sent while Alt is held. Faking only the shift flags would be simpler, but it is exactly what hides Shift's key-down from the grid.

There are edge cases. A handler may close the target window partway through, and then the remaining releases must still clear the key state without posting to a dead handle. If a handler throws, every key in the list has to be released before the exception is rethrown, or `GetKeyState` leaks held modifiers into later tests. Plain keys without modifiers now also go through the lambda, so they should behave as before.

Existing tests change too. The preview test's form `OnKeyDown` now also sees VK_CONTROL. So its handler records it as `<Ctrl>`, the edit handler ignores it, and the expected string gains that token. The final edit text stays "aq". I also add a test that logs down and up events with their shift flags for a plain `TypeText("A")` and a Shift+Ctrl+End press, and pins the full ordered sequence. Typing an uppercase letter already goes through Shift, and the sequence shows that too. The test also checks that Shift is not held afterwards and that the text is still "A".